The shared test kit has no way to make a plain mono sine, to measure a signal's RMS, or to measure one tone's level in a recording. It also writes sound files only as float WAV. A new sine-synth plug-in test needs all of these. The tone measurement is currently stuck privately in the graphic-EQ journey test, so any other test that needs it would have to copy it.

Right now the kit header offers makeStereoTone, readWav, and a writeWav that hardcodes SF_FORMAT_WAV | SF_FORMAT_FLOAT into its SF_INFO. The graphic-EQ journey keeps its own toneLevel in an anonymous helper: one DFT bin over 0.2 s, starting 0.3 s after the first sample whose magnitude reaches 1e-3, returning 0 when the recording is too short. I'm moving that helper into the kit unchanged. I'm dropping its default of 1000 Hz, so both EQ call sites pass the frequency explicitly and qualify the name with testkit::. The <complex> include moves with it. The header comment should note that the window holds whole periods only for tones that are multiples of 5 Hz.

For writing, I'm adding writeSoundFile, which takes a libsndfile format word. writeWav becomes a thin call to it, so existing callers keep their behaviour. makeSine and rms are small and are needed for checking the synth's velocity-scaled output. rms divides by the sample count, so an empty vector gives NaN and callers must not pass one.